Insert › File only works if something installs a file reader at start-up, and its dialog filter hard-codes the qvd, rtf, htm/html and txt formats. I want it to offer and read whatever formats the program's format table lists for Insert File, with styles merged the way a paste merges them. When no table can merge, the action should stay disabled.

Right now TrvActionInsertFile depends on a static Inserter that start-up has to fill in through setInserter. isAvailable checks that the inserter is set, insertFile wraps its call in beginEditBlock and endEditBlock, and execute passes a fixed filter string to QFileDialog. So the action's formats and the real readers can drift apart. The editor is about to receive a copy of the program's doc::DocumentFormats for the clipboard, and I can get the same table through editor()->documentFormats(). That lets me drop the static hook and ask the table directly instead of keeping one more installed global.

isAvailable becomes RvAction::isAvailable() plus canMerge(). insertFile hands off to insertDocumentFile from document_insertion.h. That should keep the single undo step, but I still need to check that it really does. The filter is built from the formats with FormatRole::InsertFile, with "All Known Formats" placed first. The header comment and the setInserter declaration have to change, and any caller of setInserter probably goes too. A test using setChooser should pin three things: insertion is one undo step, the action is disabled without a merging table, and a read failure returns false.